Enumerator names in the Windows process-launching code do not follow the project's constant style. `LaunchErrorKind` and `StandardInputAtStart::State` use plain snake_case values such as `not_found`, `os_error` and `usable`. The kind values also read exactly like the `LaunchError` factory functions with the same names, so `LaunchErrorKind::not_found` and `LaunchError::not_found` are easy to confuse. I want these enumerators renamed to the `k`-prefixed constant style, and the program-search header renamed to match the naming of its neighbours. Every caller and test should use the new names, and behaviour and message texts stay exactly as they are.

Today `LaunchErrorKind` has four enumerators: `not_found`, `invalid_input`, `os_error` and `timed_out`. `LaunchError` has static factories with the same four names, and each one builds an error of the matching kind. So at a call site, `LaunchError::os_error(...)` and `LaunchErrorKind::os_error` differ only in their qualifier. `StandardInputAtStart::State` has the same plain style with `usable`, `missing` and `unusable`. The fix is purely a naming one: the enumerators become constants in the `kCamelCase` form, and the functions keep their snake_case names. After that, a reader can tell a kind from a factory at a glance.

I could instead rename the factories and leave the enums alone. I won't, for two reasons. The factories are functions, so snake_case is already right for them. And callers reach for them far more often than they spell a kind, so renaming them would spread the change further than it needs to go. Renaming only the enumerators keeps the edit to the places that compare or assign a kind: the default member initializer, the factory bodies, `out_of_memory()`'s fallback, the `fail_locked` calls in the run-collecting class, `examine_standard_input()`, the `switch` in `ChildStandardInput::for_child()`, and the tests.

The `switch` in `for_child()` covers all three `State` values and has no default. If I miss one spelling there, the build fails instead of a value quietly falling through, which is what I want. The comment beside `error` in `StandardInputAtStart` names the `unusable` state in backticks, so it needs to follow the rename. Otherwise it points at a name that no longer exists. The comment on `os_code`, "only for os_error", can stay. It still reads correctly as a reference to the factory of that name.

In the same sweep I am tidying two other names. The program-search header gets a name that matches its contents, so the implementation file and this test both need their includes changed. Its include in the implementation moves to keep the list sorted. In the implementation, the class that collects a running child's output and exit is called `Collection`. That name says little, so I am renaming it `ChildRun`. Its member `decided_` is the timer set to `time_point::max()` that the waiter blocks on until the outcome is decided, and I am renaming it `decision_latch_` to make that role plain. The `shared_from_this` base and the `&ChildRun::...` pointers passed to `RegisterWaitForSingleObject` and to `arm_limit_locked` have to follow the class rename.

Nothing here should change behaviour. The enum values keep their declaration order, so their underlying integers are the same. The texts "program not found", "program path has no file name" and "timed out: the program had not exited after 400 ms" are untouched. Anything outside these files that spells an old enumerator or includes the old header name will stop compiling, so I still need to search the whole project for the old spellings. Any documentation that mentions them probably needs updating too.

For tests, the existing ones already pin down what matters: the kind and text for a bare name found nowhere, the `kOsError` kind with code 2 for a missing exe path, the timeout kind and text, and the three standard-input states that `examine_standard_input()` reports. The `resolve_program` tests in the other file check `kNotFound` and `kInvalidInput` as well. I only need to update their spellings. If they pass unchanged apart from the names, that is the evidence the rename is behaviour-neutral.